The test fault proxy can be built without an upstream and pointed at one later. That lets a proxy run with no target, and every accepted connection has to lock just to read the target. The proxy should get its upstream once, when it is built, and keep it fixed.

Right now FaultProxy takes an optional upstream in its constructor and has setUpstream to change it later. upstream_ is a plain string guarded by mutex_, so acceptOne copies it under the lock in a second critical section before it calls connectTo. This exists only because the FaultInjection suite builds the proxy before the ReferenceDirectory and wires the two together afterwards. In that suite the proxy's own address does not seem to be needed before the directory exists, since it is only used when the directory entries are added. So the suite can create the directory first and pass dir->server() straight into the constructor.

Once the constructor argument is required and upstream_ is a const member declared outside the mutex-guarded block, setUpstream goes away. acceptOne can then read upstream_ directly without the extra lock, because nothing writes it after construction. I could keep the setter and simply document it, but the only caller is the test fixture, and a fixed target rules out races with connections already in flight. Other callers that use the default constructor will probably stop compiling and need checking. After the change, the fault tests should still pass with the directory created first.